The parser for the process listing (one row per process: PID, CPU share, resident memory, command path) splits rows at every kind of Unicode line break and accepts negative numbers. A command path can itself contain a carriage return, vertical tab, form feed or U+2028, so today one process becomes a clipped path plus a bogus second row. Negative PIDs, CPU shares or memory sizes, and commands with a zero byte, are also taken as real. Only a line feed should end a row, and such implausible rows should be dropped rather than reported.

Right now the parser treats carriage return, vertical tab, form feed, NEL, U+2028 and U+2029 all as row separators, and the existing "every kind of line break" case pins that down by expecting eight rows from one blob. Negative values are passed straight through, as the "negative values pass through" case shows with PID 9, CPU -1.5 and RSS -2. Both come from being lenient about input that the process lister never legitimately produces in that form.

The trouble is that the last column is a filesystem path, and a path may contain almost any character. Splitting on anything other than '\n' cuts such a path short and turns its tail into a row of its own that may even parse. I would rather split only on line feeds and then reject any row whose remainder still holds another break character or a zero byte, since keeping a clipped path reports wrong data as if it were right. A zero byte cannot sit in a real path, so a command with one is discarded too. A trailing carriage return before the line feed still has to yield a clean row: the new case expects "/a" from "1 0 1 /a\r\n", so I need to check that the trimming keeps handling that.

For numbers, negative PID, CPU share or RSS means the row is not a measurement. I also reject "-0", because the sign alone shows the field is not a count; this matches the fan reader, which now refuses a negative id or speed including "-0". Zero itself stays valid, since kernel_task has PID 0 and zero usage.

The tests should cover a mix where rows broken by \r, \v, U+2028, U+2029, NEL and \f all vanish while a CRLF-ended row and the final unterminated row survive; a zero byte mid-command dropping only that row, so the explicit byte length matters; each of the four negative forms dropped alongside a surviving kernel_task row. The existing non-UTF-8 case should keep discarding everything.